Plate validation quietly ignores wells that are assigned but have no reading. Replicate spread and the standard curve are judged only on the wells that were read. The user gets no warning that the plate needs reading again. Validators should name the wells that lack a reading, so incomplete measurements are not accepted silently.

Right now each validator reads RawMeasuredQuantityRole or MeasuredQuantityRole with its own toDouble(&ok) loop and skips wells where the conversion fails. An assigned well with no reading therefore drops out without a trace. I want PlateWellData to answer one question: which of these well indices lack a reading. The duplicates validator, the standard-curve validator and DataReduction's subtracted controls can then all ask it, with readingOf as the single test for what counts as a reading. I count a well as unread only when the raw value is valid but readingOf rejects it. An invalid QVariant probably means the model has nothing for that index, so it is not flagged.

Callers take care of duplicates and ordering themselves. For example, noReadingResult sorts and de-duplicates before it builds the names. So this helper just keeps the input order. A test should show that read wells are excluded. It should also show that a valid non-reading value is included, and that an index whose raw value is invalid is left out.